Switching the distortion on from off jumps straight to the model's output in a single sample. On a smooth signal that step is an audible click, while switching it off already fades back to the dry mix. Switching on should fade in from the dry mix over the same length as switching off, so that the first sample after the switch is still the dry mix and the model plays alone only once the fade ends. The model should still play at its own make-up gain throughout. Any switch, whether on, off or between the shipped models, should not click.

The voice-processing tests compare the kernel against a `ReferenceEngine`, which is a `Varnholt::MultiModelProcessor` set up the way the kernel sets it up. Today that reference selects its model with `setActiveModel(model, 0)`, so it plays at full level from the first sample. Its `process` then multiplies the non-copied channels by a `gain` argument after `processStereo`. The parameterised `Distortion` tests expect the kernel's output to equal that reference exactly, so they encode an instant switch-on with the make-up gain applied outside the engine.

That instant switch is the problem. The off-switch test already has the kernel fade from the model to the dry mix over 2048 samples via `setActiveModel(-1, 2048)`. The on-switch has no matching fade, so the wave steps from the dry tone to the distorted one at the first block that takes the distortion change. I want the kernel to select the model with a 2048-sample fade there as well. The engine's crossfade tests are growing cases that fade from none to a slot, which is the path this uses. The reference should mirror the kernel: set the make-up gain on the engine and then call `setActiveModel(model, 2048)` in the constructor.

I am folding the gain into the engine rather than keeping the multiply after processing. The reason is that during a fade, the dry side must not be scaled while the model side must be. A gain applied after the crossfade would scale the dry mix too, and the first sample would no longer equal it. The off-switch test already sets `setMakeUpGain(0, 4.0f)` on the reference engine and passes a gain of 1 to `process`, so this puts both directions on one footing. `process` loses its gain parameter, and every call site drops it.

Because the reference now needs both model and gain at construction, `DistortionComparison` takes the whole `DistortionCase` row. It therefore has to be declared after that struct. The off-switch test builds its comparison from a literal row `{"modelA", 1.0f, 0, 4.0f}` instead of setting the gain afterwards. That also means its reference starts with the same fade-in from the dry mix that the kernel takes on its first block, and then switches off at the second block. I should check that the kernel's off-fade over a partially completed on-fade still lines up sample for sample with the engine run alone. Both go through the same engine calls, so it should.

The tone in the two `Distortion` tests grows to 4096 frames, so each render covers the whole 2048-sample fade in 512-frame blocks and then a stretch where the model plays alone. The stereo test gains an explicit check that `output.left[0]` equals `mix.left[0]`, the fade starting from the dry mix. Exact equality with the reference across the whole buffer then pins down the shape and length of the fade and the make-up gain. The single-channel test still gives the mono input its own copy as the right channel and compares the whole buffer.

Beyond this file, an audio-unit-level test probably belongs alongside. It would check that switches on, off and between the shipped models bend the wave no more sharply near the switch than the distortion it ends on does when played throughout. A model switched on again should resume its earlier state, with the fade from the dry input hiding whatever it left off with.